The debugger link is being built, and timeline tags carry only text. The debugger groups its timeline by kind: messages and user events, game flow, and graphics. Room switches, run-global tags and texture flushes should show under the right group, not all as one kind.

Today the header says the debugger link is not built yet. The hook, DebuggerHooks::addTag, takes only the text, and Debug_AddTag forwards the text when the hook is set. Now the link is being written, and it stores each tag with a kind so the ping reply can carry it, so the hook needs the kind as well. I pass it as a uint32_t, which means including <cstdint>. I give Debug_AddTag a trailing kind parameter that defaults to 1, for messages and user events. That way existing callers that log user-facing text need no edits. The header comment records the three kinds, 1, 2 and 4, and drops the "not built yet" wording.

The callers that are really game flow or graphics must pass the kind themselves. RecordTag and the room-switch tag in SwitchRoom pass 2. The texture-flush builtin passes 4. Any other Debug_AddTag call sites probably still need a look. The server-hooks comment also now points at io/debugger.h. A test should pin down three things. A default call reaches the hook with kind 1. The flow and graphics callers pass 2 and 4. With no hook set, a tag still goes nowhere.